The Qt calculator window's source file carries a set of general-purpose helpers inside it. These translate a key press into one of the window's own keys, find the work area of the screen the window will appear on, provide a scroll area with fixed arrow and page steps, and narrow a label's or field's glyphs so designed text fits. Nothing else can reuse them, and the field-room measurement is oddly exported from the calculator window's header. The Win32 window has the same kind of duplication. I want these pieces shared by any window that needs them, with no change in behaviour.

Right now the Qt calculator window defines several helpers in its anonymous namespace. WindowKeyOf turns a QKeyEvent into an app::WindowKey, mapping Backtab to Tab with shift and both Return and Enter to Enter. ScreenWorkArea picks the screen holding the middle of the designed rectangle, falls back to the primary screen, and returns its available geometry. ClientScrollArea resets its single step to 8 pixels and its page step to nine tenths of the viewport after each resize or layout request, because QScrollArea keeps overwriting them. NarrowToFit lowers a widget's font stretch until the text fits the given room. FieldTextRoom, declared in the calculator window's header with a forward-declared QLineEdit, computes the width a one-line field gives its text.

None of this belongs to the calculator in particular. Any other form window built on the same model needs identical key handling, placement, scrolling and text fitting. Keeping them here means either copying them or including the calculator window's header just to get FieldTextRoom. So I'm moving each group into its own small unit: qt/window_keys.h, qt/screen.h, qt/scroll_area.h and qt/text_fit.h. Then I'm dropping the includes that only those helpers needed: algorithm, QFontMetrics, QGuiApplication, QScreen, QScrollArea, QScrollBar, QStyle, QStyleOptionFrame and app/window_keys.h. FieldTextRoom and its forward declaration leave the window header. Since the helpers are now public, NarrowToFit takes the widget by reference rather than by pointer, since a null widget is never meaningful. The two call sites in Build change to pass *label and *edit.

The rest of the file probably still calls WindowKeyOf, ScreenWorkArea and ClientScrollArea by those names. I need to check that the new headers declare them in optics::qt with the same signatures, so eventFilter, placement and the scroll area's construction compile unchanged. ToRect disappears from this file because only ScreenWorkArea used it. ToQRect stays because Build still sets geometry from form rectangles.

The Win32 window gets the matching treatment. Its TranslateKey builds an app::KeyPress from VK_TAB, VK_RETURN and VK_ESCAPE plus GetKeyState for the modifiers, and that translation moves into win32/window_keys.h. LayOut narrows labels and fields through two near-identical blocks, and both collapse into a member, Narrowed. It returns the original font when CreateNarrowedFont gives nothing, and otherwise keeps the new font in fonts_ and returns it. For a field, the font is sent again only when the narrowed one differs. That matches the old behaviour of sending it only when a narrowed font was created. Narrowed needs a declaration in the Win32 window's header, which still needs a look.

Edge cases need to carry over exactly. NarrowToFit returns early when the text already fits or measures zero width. Its stretch loop starts at 100 * room / needed and stops above 50, so a hopeless case that starts above 50 ends at stretch 51 rather than shrinking further, and one that starts at 50 or below keeps its stretch unchanged. The character height stays as designed. FieldTextRoom subtracts the text margins and 2 pixels on each side from the style's contents rectangle. The scroll steps must still be reapplied after layout requests and viewport resizes, not just once.

Tests should pin the moved behaviour, not the move itself. A Tab key event with Shift, or a Backtab event, yields the shifted Tab window key; Return and Enter both yield Enter; an unrelated key yields nothing. A label whose caption fits keeps its font's stretch, and one whose caption is too wide ends with text no wider than its room, or with stretch 51, or, where 100 * room / needed is 50 or less, with its stretch unchanged. A scroll area reports single steps of 8 and page steps of nine tenths of its viewport after being resized.